Clicking a relation in the viewer does not always agree with the relation's own hit test. The viewer first checks a box around each relation, and that box is built with its own rules: it only allows for the plain line width. A tapered relation is drawn wider than that, and its outline mitres its corners out to its full width, so clicks on visibly drawn parts can miss. Every point the line's own hit test accepts should pass the viewer's box check.

Right now RelationExtent builds its box from scratch. It unions the path's Points, the TrunkPoint when HasTrunk is set, the ExtensionPoint when Extends is set, and the orthogonal corners. It then grows that box by 4 × max(1, LineWidth) + 1 and adds the attached elements. That margin ignores Taper entirely, while the path decides hits using its own tolerance. For a tapered line, the outline reaches out to its drawn width at the corners, so part of the drawn line can fall outside the viewer's box. The box also repeats knowledge of the path's geometry that the path already has. I'm also reworking HitTolerance so that a tapered line allows at least its drawn width plus one unit, and HitTest(p) uses exactly that tolerance.

Rather than fix the margin here, I'll make RelationExtent use Path().HitBox(). That is the ControlBox grown by the hit tolerance, and I still pass it through WithAttached. This gives one source of truth, so the viewer's box check and HitTest cannot drift apart again. The local PointRect and Grow helpers become unused, and so does the <array> include. I still need to confirm that ControlBox covers the trunk, extension and elbow corners the old code listed explicitly. The old fixed +1 slack also goes away, so the box becomes exactly the tolerance. Tests should check three things. For tapered and untapered relations, straight and orthogonal, any point HitTest accepts lies inside RelationExtent. A click near a tapered corner, within the drawn width, is found by the viewer. Attached elements still widen the extent.